A halt sent to the simulated EMX31 board while it runs a busy program can take a long time to arrive. The same holds for a status read. Today the board's core gets its mutex back right after each slice of instructions. A host request that arrives mid-slice sits behind it, so a debugger's pause on a loaded machine can take seconds. Host calls should get in as soon as the current slice ends, so a stop ends a running go almost at once, however hard the core is spinning. This matters for interactive debugging and for test reliability.

At present runLoop runs the CPU in slices while holding mutex_. When a slice ends with StopReason8051::Limit, it unlocks, calls std::this_thread::yield(), and loops to lock again. Every host-facing entry point locks the same mutex directly, some with lock_guard and some with unique_lock. That covers vendorRequest, bulkOut, bulkIn, the setters, and accessors such as flash, commands, breakpoints and serialOutput. std::mutex gives no fairness. A yield is only a hint, and the runner is usually still on the CPU when it reaches the next lock call, so it wins again and again. A status poll or halt that arrives mid-slice can then lose many times in a row before it gets through.

I want host calls to go first at slice boundaries. I'll add a single helper, hostLock(), that every host path uses in place of locking mutex_ directly. It bumps an atomic counter, hostWaiting_, blocks on the mutex, then decrements the counter and calls notify_all once the counter reaches zero. The runner swaps its yield for a loop: while hostWaiting_ is above zero, it waits on the atomic for the value to change, then reloads it. C++20 atomic wait/notify keeps this free of a condition variable or a second mutex. I thought about a fair ticket lock or a condition variable keyed on a flag, but either one would change every locking site and be easier to get wrong. The counter only ever has to express "someone other than the runner is queued." The helper is const because flash(), commands() and the others are const, so hostWaiting_ has to be mutable, as mutex_ already is. The header needs the declaration and the member. It already uses std::atomic for attached_.

I checked the edge cases. If the host increments after the runner's load sees zero, the runner locks again and the host waits one more slice, which is the same as today and no worse. If the counter changes between the load and wait(waiting), wait returns at once because the value differs, so there is no lost wakeup. Several hosts waiting at once each bump the counter, and only the last one out notifies. The runner keeps looping until the count hits zero. The destructor calls stopRun with a unique_lock, so it has to get that lock from hostLock as well, and returning the unique_lock by value lets stopRun keep unlocking and relocking it. The final block of runLoop still locks mutex_ directly, and that is fine. attached_ checks stay outside the lock, as they are now.

There is a gap on the debugger side. A stop sent before the driver's go has begun is ignored. DriverTarget::requestStop therefore becomes a flag, and the run watcher sends STOP again every 100 ms while the flag stands, until the user declines. If the flag is already set before the go starts, the go is skipped. DapSession::startRun clears the flag so a stale request can't cancel the next command. These pieces sit in other files, but the faster halt only helps if the stop actually lands.

For the test, I'll spin the core with interrupts enabled and run go on an async thread. After running() turns true and a short settle, I'll time goStep(STOP) over ten runs. Each stop must return 1 and leave pc at 0xFF000002. The total time for all runs should stay under 150 ms, which is loose enough for CI but would fail if a halt still queued behind the core.

I won't change the slice size or how the CPU runs. The only thing that changes is who gets the mutex when a slice ends.